Imaging a tree that holds many hard-linked files uses far too much memory. An example is a hard-linked copy of a tree with a hundred thousand such files. For every multi-named file, the run keeps its first name's path, content hash and attributes in memory until every later name has been met. Memory per pending file should stay small, and the output should not change.

Today `recordLinks` copies `now_.path`, `now_.hash` and `now_.attributes` into a `LinkedFile` and keeps the entry in `links_` until `namesLeft` reaches zero. With many hard-linked files those strings dominate memory. The same data is already written as the first name's line in the hash list, so I only need to remember where that line starts and read it back when a later name arrives. That means `LineWriter` has to track how many bytes it has flushed, report the offset of the next line, and return a line from a given offset. If the offset is still in the buffer, the line comes from there. Otherwise it comes from the file with `pread` in 4096-byte chunks up to the newline, retrying on EINTR and throwing `EngineFailure` on any other error.

Reading back from the buffer must handle a line that has no newline yet, and an offset exactly at the buffer's end. When no hash list is being written, I still have to keep the first name's path in a separate map and erase it along with the link entry. `namesLeft` shrinks to 32 bits, so I clamp `st_nlink - 1`. A test should hard-link files whose first name's line has already been flushed, as well as files whose line is still buffered. It should then check that every later name links to the right path and carries the right hash and attributes.